The settings dialogs are built at a fixed client size, so on a small screen or with a high scale factor a dialog can be taller or wider than the available area. Its lower controls, including the OK and Cancel buttons, then end up off-screen and cannot be reached. Each dialog should keep its designed size wherever the screen has room. Where the screen is too small, the dialog should shrink to fit and let its contents scroll, and a control that takes the keyboard focus should scroll into sight, so every setting and both buttons stay usable.

Right now SetupDialogForm sets the name, the window flags and the font, calls setFixedSize with the client size and makes the dialog modal. Every control, including the glyph buttons from CreateGlyphButton, is a direct child of the dialog and placed at absolute coordinates. Nothing lets the dialog get smaller than its designed size, and nothing lets it show what falls outside it. When TDialogFit meets a screen that is too small, all it can do is move the dialog, and the bottom part stays out of reach.

My plan is to put a frameless QScrollArea inside every dialog. A vertical layout with zero margins makes it fill the dialog. Inside the scroll area goes a client widget fixed at the designed client size. The controls keep their designed positions, but on the client widget instead of the dialog. SetupDialogForm will return that client widget so the constructors can parent their controls to it. I also want DialogClient(dialog), which finds the scroll area by object name among the dialog's direct children and returns its widget. It falls back to the dialog itself, so the Ok/Cancel helpers work for a dialog set up this way and for any other dialog. Resizing the dialog itself, or relaying every form out in layouts, would mean reworking every dialog. Adding one scroll layer leaves the designed geometry alone.

The dialog still starts out fixed at its client size, so on a large enough screen nothing looks different. The shrinking happens in TDialogFit. There the available size goes to a helper that looks up the same scroll area by the name "DialogClient" and takes the client widget's size. If one side overflows, the other side gets wider by the scroll-bar extent, and the result is bounded to the room available. So the object name has to match in both places. Keyboard users are an edge case: tabbing to a control hidden below the visible part would leave them lost. I connect QApplication::focusChanged, with the scroll area as context so the connection dies along with it, and call ensureWidgetVisible only when the new focus widget is inside this client. The scroll area itself gets NoFocus so it doesn't add a tab stop.

Other things need to change with it. Each dialog's constructor must parent its controls to the returned client widget; TCompressDlg is one example. Code that used the dialog's width() to measure room has to use the control's parent width instead. Any findChild or geometry logic that assumes controls are direct children of the dialog probably needs checking.

A test should check several things. A dialog set up this way keeps its designed size when there is enough room. Its controls sit inside the client widget, at the designed positions. DialogClient returns the client widget, or the dialog itself for a plain dialog. The buttons land on the client area. When the room is smaller, the fitted size is bounded by it, and the scroll bar shows up on the overflowing axis.